The chat server and the chat client each set up the same process settings at startup: ignoring SIGPIPE so a vanished peer gives EPIPE rather than killing the program, and line-buffered stdout. Keep this duplicated setup in one place so the two programs cannot drift apart.

Right now the server's main, once its arguments are checked, calls std::signal(SIGPIPE, SIG_IGN) and std::setvbuf(stdout, nullptr, _IOLBF, 0). The client's main does exactly the same, with nearly identical comments, and each file pulls in <csignal> only for that. The duplication is a small maintenance risk. If one program gains or loses a setting, the other silently behaves differently when a peer disappears or when its output is piped.

The shared header already holds the common pieces, kTalkPort, kEndOfTalk and ipv4Address. So I am adding an inline prepareChatProcess there, in the netio namespace, with a peer-neutral comment. Both mains call it at the same point they used to do the setup, and <csignal> moves into the header. The ordering stays the same: after the usage check and before any socket or gethostname work. A test could run each program with stdout piped and check that messages arrive line by line. It could also check that a peer closing the connection mid-write produces an error path, not a SIGPIPE termination.